Atlas nodes and char-map labels can crash when they were created with `new` and never initialised, or when their initialiser failed part way. Setting a string, updating the atlas values, changing colour or opacity, setting a texture, or drawing such a node can reach an atlas or shader that does not exist. These nodes should cope: calls should be ignored with a log line saying the node was not initialised, and drawing should issue no GL draw call. This matters because a failed `init` is a normal path, and the object still gets visited and released afterwards.

Today `CCLabelAtlas::setString` checks only for a null string before it dereferences `m_pTextureAtlas` to compare against `getTotalQuads`. `updateAtlasValues` reads the atlas texture's pixel width with no check at all. `CCAtlasNode::draw` enables GL state and calls `m_pShaderProgram->use()` unconditionally. `updateBlendFunc` dereferences the atlas too. A default-constructed node, or one whose `initWithTexture` returned false (for example a 33-wide cell on a 16-wide texture), has no atlas, or has one without usable geometry, so these paths fault. The batch node gets the same treatment alongside this work, through an `isReady` check that logs "not initialised".

For the label, I'll add a single predicate, `isLaidOut(call)`. It requires an atlas, a texture on that atlas, and `m_uItemsPerRow > 0`. It logs with the caller's name, and both `setString` and `updateAtlasValues` gate on it. I check items per row as well as the atlas because a failed initialiser may have built the atlas but never computed the grid, and the layout divides by that grid. `draw` returns early when there is no atlas or no shader program, so nothing reaches GL. `updateBlendFunc` tolerates a null atlas, which falls back to straight blending. Colour and opacity probably go through that code or touch the atlas, so they also need a look to confirm they survive.

The test builds four nodes: a fresh `CCAtlasNode`, one whose init failed, a fresh `CCLabelAtlas`, and one whose `initWithString` failed with a cell height of 17 on the 16-pixel texture. It should pin down several things. The failing inits return false. String, layout, colour and opacity calls don't crash. `setTexture` on a fresh node leaves `getTexture` null. Visiting all four leaves `g_uNumberOfDraws` at zero. The captured output contains "not initialised". Releasing each node is also part of the test.